The comments on Document's saved-state tracking are misleading. The one in Replace talks about pictures and overall size, and the one on sinceSaved_ misstates when the saved design is out of reach. Document also keeps an unneeded scene() accessor. Both should be corrected so the undo/save logic reads truthfully.

Replace sets design.modified from savedKnown_ and sinceSaved_ == 0. The comment above it, about keeping the picture with its design and reworking the overall size, describes none of that. What that line actually does is ignore the flag the step was stored with, which reflects when the step was taken, and decide from whether this is the design as last saved. The comment on sinceSaved_ says the count is "none" once the saved design leaves the history, but nothing shown clears it for that case. A saved design dropped from the oldest end of undo_ can never be reached again, because no more steps can be undone than are kept. savedKnown_ only has to cover a saved state on a redo branch that a new step discarded, or a history that began unsaved. I am rewriting both comments to say exactly that.

Document::scene() just returns state_->scene. Callers probably read the state directly, so I am removing the accessor from the header and the source. I still need to grep the whole project for any remaining users before it goes. No behaviour changes, so existing undo/save tests should keep passing.